The program's current file drifts away from the case on screen. Opening a batch file or writing its results renames it even though the case has not changed. Reading or writing a project does not reliably mark it as a project. Save should name the file the case really came from.

Today app_settings.current_file is assigned in several places. The database window sets it to the batch file on open and to the result file after saving, and also clears current_file_from_project. The startup batch run does much the same. The project reader and writer use a local set_current_file that sets only the path and the caption, so they leave current_file_from_project as it was, possibly false after a batch line. The cause is that the setting follows windows and files rather than the case.

I am moving the batch file's path into batch_table.batch_source. current_file will be set only where the case changes: when load_batch_girder takes a line, it is marked not as a project. The project reader and writer use a shared set_current_file with the project flag set. That way Save asks for a name rather than writing a batch line over the project that was open before. The header comments for read_project_file and write_project_file need to say the path is named current_file as a project.

Tests should pin down these points: current_file stays on the input file after saving results, and stays on the case's file when a batch file is only opened or fails to read. After a sound line is picked, it is the batch path.